With `--rm`, decomprima-encode can delete an input whose codes were never kept. The code file may be a symlink to a device such as /dev/null, or it may be replaced or cut short after it was written. In those cases the codes are gone, yet the input is removed anyway. Before removing an input, `--rm` should confirm that the code file is a regular file holding exactly the bytes written. If not, it should keep the input, report why, and exit with an output error.

Today `remove_encoded` only checks the input side. It fstats the open input and compares size and mtime against the `st` taken at open and against `done.input_bytes`, then lstats the path to see that it is still the same file. It never looks at the code file. So when `a.txt.lzw` is a symlink to /dev/null, encoding succeeds, every byte is discarded, and `--rm` then deletes `a.txt`. The fix is to pass `code_path` in from `encode_file` and stat it before any input checks. I use `stat` rather than `lstat` because a symlink to a regular file is a legitimate destination. The question is where the bytes actually land. A non-regular target gets the "is not a regular file" message. Its size must also equal `done.code_bytes`; a mismatch means something truncated, appended to, or swapped the file after we wrote it, and gets the "changed once written" message. Both cases return `exit_output_error` and leave the input in place. A stat failure counts as not regular too.

The header comment should describe the new conditions. For tests, the key case is `-m --rm` with `a.txt.lzw` pointing to /dev/null. It should exit with an output error, print the not-regular message, and leave both `a.txt` and the link unchanged. The size-mismatch path is harder to provoke from outside and probably needs a look later.